When the upgrade benchmark reports the first camera that did not succeed, it shows that row's final status cell text. After an upgrade, though, the address restore writes its own status over the upgrade's. The reported failure therefore tends to show the restore's message rather than what went wrong during the upgrade, and the failure cannot be diagnosed from the output. The report should show the recent sequence of status messages that camera went through, without repeats and kept to a short tail, so the real failure reason is visible.

Right now `Upgrade` counts successes by checking each row's device result. For the first non-successful row it copies `table.GetCellText(row, vx::access::StatusColumn)` into `run.firstFailure`. That is only the final status cell. The restore of the camera's address runs after the upgrade and overwrites that cell, so the text we keep is whatever the restore last said. The upgrade's own message, such as an upload or upgrade error, is lost.

The run already wraps `port.rowUpdateHandler` to timestamp progress texts. I can extend that same wrapper to record, per device, every text that lands in the status column. I'll key a `std::map` by the raw `DeviceRecord` pointer and append `u.text()` only when `u.column()` is `StatusColumn` and `u.device()` is non-null. The raw pointer is an acceptable key here because the devices outlive the run. When I find the first failing row, I take that device's list, call `removeDuplicates()`, and join the last six entries with " | ". I use `std::max` so a list shorter than six doesn't produce a negative start. I could have queried the table at certain moments instead, but I wouldn't know when those moments are. Capturing every update is simpler and doesn't depend on timing.

There are some edge cases. Progress updates like "上传文件 n%" repeat many times, which is why I dedupe before taking the tail. `removeDuplicates` keeps each text's first occurrence, so the order reflects when a text first appeared, not its last repeat. A device that never got a status update, or a row with a null device, ends up with an empty string. In that case `run.firstFailure` stays empty, and the check will move on to later failing rows. That seems acceptable for a benchmark. I'm indexing with `statuses[device.get()]`, which inserts an empty entry on a miss; that's harmless.

The build needs `<map>`, `<algorithm>` and `<QStringList>`. I'll also update the field comment to say it now holds status texts. For testing, I'd simulate a camera whose upgrade fails and whose address restore then writes a different text. The reported failure should include the upgrade's failure text and not just the restore text. It should also list no duplicates and at most six entries.